The simulated radio unit can only send clean answers. Tests cannot reproduce a line that keeps talking after a reply, up to one that never falls silent. I want the simulator to be able to follow each answer with filler bytes, so the client's handling of trailing noise and endless streams can be tested.

Right now UnitServer::serveRequest takes the unit's answer, emits exchanged, returns early when the answer is empty, and otherwise splits the answer into chunks of pieceSize (or sends it whole) and queues them. The first chunk gets answerDelay and the rest get pieceGap. It has no way to append extra bytes. I will add a trailingBytes count, clamped to at least 0 the same way setPieces clamps the gap. Each nonempty answer gets that many 0x55 bytes appended before chunking, so the filler travels exactly like the answer, split by the same pieceSize and gaps. The answer local has to lose its const.

Empty answers still get no filler, so silence stays silence. exchanged still reports the answer without the filler. A large count is meant to model a line that never goes quiet. The filler never reaches the unit's exchange log, which is now capped by bytes as well as by entry count. A test should check three things: the filler arrives after the answer and is split by pieceSize, a count of 0 changes nothing, and a silent request produces no bytes.